Several print windows each carry their own copy of the same bookkeeping. It covers a load that runs before the print records are open: the window shows the not-ready panel, remembers that case, and loads again once the print menu rebuilds the records. The duplicated copies drift and clutter each window. The behaviour should live in one shared place, with each window keeping only what is specific to it.

Today printFm3, like printFm1 and printFm4, has its own loadedNotReady_ flag. Form_Load clears it, then sets it and calls showNotReady() when the print recordset is closed. printFm3 also overrides printRecordsRebuilt() for one reason: to call Form_Load again when the flag is set and the records are now open, and otherwise to defer to PrintWindow::printRecordsRebuilt(). That override adds nothing of its own. Once the base class tracks the not-ready load and handles the reload, printFm3 can drop both the declaration and the flag.

printFm1 and printFm4 still do extra work after a rebuild, so they keep their overrides and start them with a shared check that returns early when it has just reloaded. Form_Load in each window calls a shared "show not ready until loaded" step instead of setting its own flag. I still need to confirm that the base printRecordsRebuilt performs that reload check, or printFm3 would never reload. The shared state also has to be reset on a successful load, as the flags are today. A test should open printFm3 with the records closed, rebuild them, and check that a full load runs exactly once.